The zero-inflated binomial expected frequencies go wrong when the binomial mass lies far above class 1. This happens with a large number of trials or a mode far out, where P(1) = b n p q^(n-1) falls below the normal double range. Today class 1 becomes subnormal or zero, and every later class is built from it by the ratio. The classes then carry only a few digits or vanish, and the remainder class takes the whole mass. The fix should give correct class values across the full parameter range.

At present BinomialBerechnen hands RekursionMitRest a start value for class 0 and a lambda that returns N·b·n·p·q^(n−1) for class 1. Each later class is the previous one times (n−i+1)p/(q·i), and the last class takes the remainder. With a large n, q^(n−1) underflows, so class 1 is subnormal or zero. Every class after it inherits that lost precision, and the remainder class ends up with mass that belongs to the visible classes. The same problem shows up in the zero-inflated negative binomial and the zero-truncated binomial members, and they should use one shared approach.

I will compute class 0 directly and pass classes 1 onward to RekursionAbKlasseGeschuetzt, followed by RestklasseSetzen. I give it the probability of class 1, the expected count of class 1, and a lambda for ln P(1). That lambda works in Summe precision: ln b + ln n + ln p + (n−1)·log1p(−p). The helper can then start at the largest term, taken from the log, and recurse down and up from it instead of climbing up from a subnormal. log1p keeps (n−1)·ln q accurate when p is small. If b is not above 0 the lambda returns −infinity, so a zero weight gives zero classes instead of a log of zero. The check that n is whole stays where it is. Class 0 is read back from NP[0] only when L > 0; otherwise 0.0 is passed in its place, though NP[0] itself is still written unconditionally.

Tests should cover a few cases. One has n in the thousands with p near 1, where the mode is far past class 1: the classes must match log-space reference values to near full precision, and the remainder must not absorb the mass. Another uses ordinary parameters and must give the same values as before. Also cover b = 0, a non-integer n that must still raise, and L = 0.